Acronyms in identifiers are capitalized two ways across the files code. Some names write them as JSON and UTF8 in capitals, for example JSONStatusBar, notUTF8Reason, allowsJSONComments, revealJSONIssue and onJSONIssue, while others such as jsonStatusBar() and m_jsonc do not. That makes names hard to guess and easy to mistype. We want one rule, acronyms as ordinary words (Json, Utf8), applied to the status bar class and its header, the document's reason and comment helpers, and the view's slots and callbacks. EditorPalette also now belongs under app/shared rather than app/editor, so every include of it has to follow.

Today the JSON status bar class is JSONStatusBar, declared in app/files/JSONStatusBar.h. TextFileDocument offers notUTF8Reason() and allowsJSONComments(). TextFileView holds m_loggedJSONStatus, has the slot revealJSONIssue(), and assigns NoteEditor's onJSONIssue callback, which receives a JSONValidationIssue. Beside these sit jsonStatusBar() and m_jsonc, so the same acronym is written two ways. The cause is only naming, not behaviour. I'll settle on Json and Utf8 and rename the class, its header, the helpers, the slot, the member and the callback to match.

This change spreads beyond one file. TextFileDocument's declaration and its definitions of notUtf8Reason and allowsJsonComments change, and its read path has to call the new reason name. SyntaxLanguage::allowsJSONComments and JSONValidationIssue become allowsJsonComments and JsonValidationIssue, so their headers, and probably NoteEditor's declaration of the callback, need a look. The JsonStatusBar source moves with its header and now includes app/shared/EditorPalette.h. TextFileView now takes isDarkPalette from SystemAppearance instead of EditorPalette, so that helper has probably moved out of EditorPalette. Every other caller of EditorPalette::isDarkPalette still needs checking.

I rename in place and add no aliases. A typedef or a forwarding header for the old names would keep both spellings alive, which is exactly the problem. The object names jsonStatusBar, jsonIssueButton, jsonValidLabel and jsonStatusIcon are already lower case and stay as they are, since tests find the widgets by those strings. The user-visible French strings, such as the UTF-8 refusal text and "JSON valide", must not change. The tests compare them word for word.

In this test file I only follow the renames. It includes JsonStatusBar.h and the moved EditorPalette.h, types the bar pointer as JsonStatusBar, uses notUtf8Reason() in the Latin-1 row of the refusal table, and renames the slot oneJSONCheck to oneJsonCheck. The tests go on checking the same things: the valid label and the issue button, a trailing-comma issue, one check after a burst of typing, and the refusal reasons. Passing unchanged shows the rename kept behaviour.